When a page in the embedded browser runs a script that never finishes, it keeps its renderer busy. The site's next page then has to wait behind it, and the look-up dialog hangs. The browser widget needs a way to throw away the stuck page and start again on a blank one. Any events still arriving from the old page should be ignored.

Today the WebBrowser builds a single Page in its constructor and keeps it for its whole life. That page also gets the setting that lets local content reach remote URLs. Stop only triggers QWebEnginePage::Stop, and that does nothing to a script caught in a loop. Its renderer stays occupied, and the next page from the same site probably lands in that same renderer and waits. The only real cure is to delete the page so its renderer goes with it, then attach a fresh one.

To do that, I move the page setup out of the constructor into a helper that both the constructor and a new Reset call. The helper covers creating the Page, calling setPage, applying the settings and connecting the signals. Reset also has to clear busy_. Events are delivered through post with a queued connection, so some from the dropped page may already be waiting in the queue. Checking sender identity is unreliable once the page is deleted, so I count pages instead. Each queued lambda captures the page number it was posted under and skips itself if that number has since changed.

RequestBodyHTML's reply should not go through post. It belongs to its caller, not to a page, so it keeps its plain queued invoke.

A test should pin down three things. Events queued before a Reset never fire. A new navigation after Reset works. Busy() reads false right after Reset.